The supervisor options window does not end the way the other navigation windows now do. It works out its own frame position with hand-written arithmetic. It closes through plain accept/reject. The caller then asks the form for its result separately. The close box and Escape can end the window while a chosen operation is still running. The window should end through the same path as the entry-method, language, new-entry and report windows. It should report Completed only when an operation actually ran. It should ignore close requests while it is busy, and centre its frame like the others.

Today FormActivate places frControls by hand: it takes half of contentsRect() and shifts the frame up by half of Twips(1000). The sibling forms are switching to the shared ui::CenterFrame, and since half of 1000 twips matches the 500-twip lift some of them used, swapping it in probably keeps the position. The form tracks a closing_ flag. The empty-disk path schedules QDialog::reject on a timer. MenuChoiceClick rejects for anything but index 0. ExecuteSelection calls accept() after the switch whatever happened. nav::SupervisorOptions then runs ui::ShowModal and reads form.Result() separately, so the outcome is tied to accept/reject rather than to whether work was done. Nothing routes the close box through a guard, so a close during ExecuteSelection is probably not stopped.

I'll move to the shared Finish(Outcome) and CancelRequested pattern the other forms use. Overriding reject() per form, as SelectEntryMethodForm and NewEntryForm did, is what is being removed, so I won't add one here. closing_ becomes busy_, because it now means "an operation is running" and gates both clicks and cancel requests. CancelRequested finishes as Cancelled only when not busy. The empty-disk timer and the "Database empty" branch finish as Cancelled. The end of ExecuteSelection finishes with executed_ ? Completed : Cancelled, so a selection that did nothing reports Cancelled. executed_ is already set inside the operation branches; I should still check that every branch that does real work sets it. The nav function becomes a single ui::ShowModalOutcome call.

Edge cases include the empty-disk message shown from FormActivate. It sets busy_ first, so a second activation or a click cannot race the deferred Finish. busy_ is never cleared, and that is fine because every path out of ExecuteSelection finishes the form. Tests should pin down several outcomes: an empty disk returns Cancelled; the cancel choice returns Cancelled; a run operation returns Completed; and a close request during ExecuteSelection is ignored.